The randomized test that builds 25 dictionaries and checks each one only proves that the files it produces are sound. It never shows that the generator reaches the awkward cases it exists to cover: duplicates that are dropped from the trie, entries without any key digits, and collision chains that span more than one level. If the generator drifts, the test still passes while covering much less. I want the test to fail when, across all rounds, any of these cases never comes up.

Today `check_file` verifies a converted file. It runs `verify` on a `KeyIndexReader` and asserts the report is sound, compares the trie against `expected_trie(records)`, and checks that unpacking gives back `packed`. Along the way it already holds an `IndexInfo` named `info`, with counts such as `not_in_trie`, `without_key_digits` and `longest_chain`. It returns nothing, so the test loop in `GeneratedDictionariesAreSoundAndFoundByTheirKeys` cannot see those facts and cannot tell whether any round hit the interesting paths.

The simplest fix is to have `check_file` return its `info` and let the test keep, in an `IndexInfo` named `seen`, the largest value of each of the three counts over all rounds. After the loop it expects `not_in_trie` and `without_key_digits` to be above zero and `longest_chain` to be above 9, which per the comment means chains deeper than one collision level. I take the maximum over rounds and not a per-round check because round 0 has no records, and small random rounds will often miss some cases. The aim is coverage of the whole run, not of each file.

Making `check_file` return a value has a side effect. gtest's `ASSERT_TRUE` returns early with a bare `return`, which only works in a void function. So the soundness check has to become `EXPECT_TRUE`. That is acceptable: the later checks keep running on an unsound file and may report more failures, but they still fail the test. The seed stays fixed at 20240611, so the new bounds are deterministic. If the thresholds ever fail, the generator is what needs tuning, not the bounds.